The progress line in the console only gets a chance to redraw every 4096 input lines. On slow input it lags far behind the real position and can sit stale for long stretches, even though it is meant to refresh about every 100 ms. Make it follow wall time instead of a line count. The test for this behaviour should also be deterministic and not depend on how fast the machine runs.

Today ConsoleReport::ShowLineCounter bumps callsSinceClockCheck_ and returns early until it reaches kCallsPerClockCheck. Only then does it read std::chrono::steady_clock::now() and compare the result with lastDraw_ against kRedrawPeriod. The batching is there because the counter runs once per input line, and the comment says reading the clock each time would cost more than the conversion. The side effect is that redraws are tied to line count as well as time: with slow input, 4096 lines can take far longer than 100 ms. The existing test can only check that the output shows line 4096, which is an artefact of the batching.

I'd rather read the clock on every call and make that read cheap. CLOCK_MONOTONIC_COARSE via clock_gettime fits well; its resolution is far finer than 100 ms. I'll wrap the clock in a std::function that the constructor takes, defaulting to a coarse one, so tests can inject a fake. The constructor moves out of the header and seeds lastDraw_ from the clock. That means the first draw waits a full period instead of firing at once against a zero time_point. The test then drives a clock that advances 1 ms per reading. Since the constructor consumes one reading, 250 lines should draw exactly at 100 and 200, and Finish should still erase with "\r\033[K". The COARSE clock is Linux-specific, which probably needs a check against the build targets.